With no connection, the session's socket is 0, and 0 is also standard input. Any byte channel operation that runs while offline could read from, write to or close stdin. The current offline test only checks that the calls return sensibly and that the socket stays 0. A stray touch on descriptor 0 would pass unnoticed. I want the offline test to prove that no channel operation reads, writes or closes descriptor 0 when there is no connection, including flushing output. The test should also use the session header at its current location.

The offline test calls ResetSession and then runs through ChannelConnected, ChannelCharReady, ChannelReadByte, ChannelPutByte, ChannelSendString, ChannelSendBreak, ChannelPurgeInput and ChannelClose. Afterwards it checks only the return values and that session.socket is still 0. It never calls ChannelFlushOutput. It also cannot see what happened on descriptor 0, so a read that eats stdin input, a write that goes to stdin, or a close of stdin would all pass. The emulator tests now collect replies through an emulator reply hook and no longer put a real socket into session.socket, so the shared session state is less likely to hide this.

To make descriptor 0 observable, I save stdin with dup and put one end of a socketpair onto 0 with dup2. I preload the other end with the byte 'k'. Then I run every operation, now including ChannelFlushOutput. Three checks follow. A non-blocking recv on the peer must return -1, which means nothing was sent. A non-blocking recv on 0 must still return 'k', which means nothing read the byte and 0 was not closed. The byte passed to ChannelReadByte must keep its value of 7. A socketpair suits this better than a pipe because one descriptor can both hold pending input and reveal output. MSG_DONTWAIT keeps the test from hanging if the channel behaves correctly.

Restoring stdin matters. The setup steps are fatal asserts, but the write of 'k' comes after stdin is swapped, and the later checks are non-fatal EXPECTs. That way the dup2 back, and the closes of the saved descriptor and both socketpair ends, run whenever the setup asserts pass. The include moves to util/session.h. This file probably already pulls in the headers for socketpair, dup and recv, but that still needs a look.